The file store interface has two ways to keep upload intents: one that takes a whole list and one that streams them from a source. The whole-list form invites callers to build the full list, which on a first sync up is the largest memory cost of a run. Saving intents should go through a single streaming path, and forgetting them should be its own explicit operation.

Today the store offers `setUploadIntents`, which takes a vector and treats an empty vector as "forget all", and `setUploadIntentsFrom`, which takes an `UploadIntentSource`. In RealmFileStore, the vector form feeds itself through the source form when the list is non-empty, and otherwise removes the stored row. The base class is inverted: its default `setUploadIntentsFrom` collects everything into a vector and calls the vector form. That gives two overlapping entry points, and one of them quietly materialises the full list the streaming path was meant to avoid. I make the source form the only way to set intents, taking the name `setUploadIntents` and returning bool. The clearing branch moves into a separate `clearUploadIntents`. Its base default does nothing, and the streaming default returns false, since a store that cannot keep intents keeps none.

In this header I swap the two overrides. The callers also need updating: `adoptUploads` should call the clear operation, and `ListIntents::listStarts` should call the renamed setter. The empty case stays distinct: a source that hands over nothing writes nothing and leaves the old intents in place, while clearing writes nothing when no intents are stored. The tests need a small helper that streams a vector. They should pin down that an unchanged list causes no write, that clearing an empty store causes no write, and that clearing stored intents does write.